The per-screen window layout handles maximized MDI windows badly. If a screen is closed while maximized, it reopens as a normal window stretched to the full maximized size, and the fact that it was maximized is lost. It should reopen maximized, and un-maximizing it should return it to the size it had before. Also, older layout files contain grid column lines with no grid name, which end up applied to the wrong grids. These lines should be discarded once. Finally, Search should look through the rows as the grid shows them, not the raw dataset.

Today `saveLayout` writes `form.size=` from the form's own `width()` and `height()`, and records nothing about window state. While the enclosing `QMdiSubWindow` is maximized, those numbers are the size of the whole MDI area. On the next open, `restoreLayout` accepts them, since they pass the 200×150 to 10000×10000 check, and puts them in `m_savedSize`. The window then comes back as a huge normal window. I also cannot ask the form itself whether it is maximized. The state belongs to the sub-window around it. So I need a small helper, `frameState`, that reads the parent `QMdiSubWindow`'s `windowState()` and falls back to the form's own state when there is no parent.

The fix is to track the normal size separately. In `resizeEvent` I store `m_normalSize` only when the frame is neither maximized nor minimized. `saveLayout` writes that size, or `sizeHint()` if the window was never seen in normal state, such as a screen that opened maximized. It also writes `form.maximized=` as 1 or 0. `restoreLayout` sets a flag when it finds `form.maximized=1`, and the header exposes it as `StartsMaximized()`. The code that shows forms must read this and maximize the sub-window. That is probably in the application's show path, and I still need to check it.

A save is scheduled through `LayoutChanged` on resize, but a state change may not always come with a resize that is useful for saving. Maximizing when the size barely differs is one case, and the order of the state flag and the resize event is another. So in `DoCreate` I also connect to the sub-window's `windowStateChanged` and call `LayoutChanged` when visible. Minimized states are excluded from the normal size so that a minimized geometry never gets saved as the size to restore.

The lines beginning with a dot come from a time when grids had no object name. Every grid wrote the same `.columns=` and `.sort=` keys, so there is no way to tell which grid a line belongs to. Guessing would be worse than dropping them. I remove them before any grid reads the lines. If any were removed, I rewrite the file right away so this happens only once, log it at info level, and treat a write failure (`EVexError`) as a warning rather than aborting the restore. All other lines, including `form.size=`, are kept.

For Search, `sbtProcurarClick` passes `dtsPadrao->DataSet()`. That ignores the grid's column order and what the user actually sees. When `dbgPadrao` is bound to `dtsPadrao`, I pass the grid to `Procurar::Procura`. Otherwise I keep the dataset call. I need to confirm that the grid overload exists.

Tests should cover two things. First, a window left maximized reopens maximized and returns to its earlier size after `showNormal()`, while one left normal reopens at that size. Second, for a file that mixes nameless and named lines, the named widths apply, the column whose named entry only repeats the design width stays at its default, and the file afterwards holds exactly the named lines.